When the card grows, for example when the user switches to a larger card size, the windows that were placed beside it stay where they were. The larger card now lies under them, or they lie over it. They should move aside to free room next to the card, just as they would if they were opened now. The chat window should get first choice of room. If a window can only find room by shrinking, it should give up some of its size, but not too much, and never go below what its layout needs.

Today WindowPlaces::place does all of the placing in one go. It attaches a WindowPlaces to the window and tries restore with the card's frame. If nothing is restored, it picks a screen and collects the other open windows. Then it calls FindFreeRoom with the window's frame size and a narrowest width, taken from minimumSizeHint plus the frame margins. Nothing calls it again when the card changes size, so Lexitile::syncCardSize can relayout and applyGeometry into a frame that now overlaps the windows beside it. The placing logic also only ever narrows the window. It shortens it only to fit the screen, and it never shrinks it just to avoid covering something.

I'll split the placing half of place into a member, findFreeRoom, that works on window_. place then calls restore and falls back to findFreeRoom. A new static, makeRoom(card), goes through the top-level widgets and keeps the visible ones that have a WindowPlaces child and whose frame intersects the card's frame. It stable-partitions them so the keep-clear window, the chat, comes first, matching the order they were opened in. Then it calls findFreeRoom on each one. syncCardSize calls makeRoom after applyGeometry. I'm reusing findFreeRoom rather than restore, because a saved place is exactly what the grown card now covers. Windows that don't intersect the card are left alone.

To give FindFreeRoom room to shrink, I'll pass a QSize for the smallest size instead of an int. That is the frame size times kSmallestShare (0.6), expanded to minimumSizeHint plus margins and to minimumSize plus margins. The expansions keep a window from going below what its layout or its own minimum allows. In FindFreeRoom, the area lost to shrinking becomes a cost term placed after overlaps but before distance. The test should grow the card with "sizelarge" while a placed window is shown, check that the two frames no longer intersect, and then restore "sizeclassic".